Several source files have lines well past the width the rest of the code keeps to, and their wrapping is inconsistent. Long boolean chains, fprintf calls and arithmetic expressions run off the right edge, and short bodies are sometimes squeezed onto one line. This makes the code hard to read side by side and in review, and it makes diffs noisy whenever someone touches those lines. The asset generator and the other affected files should follow one consistent layout within the line limit. Nothing they do may change, and the generated assets must stay exactly the same.

In the asset generator, isBackground returns one long equality chain over the background arts. makeParent reports a failed create_directories with a single fprintf line. writeBundle folds the sheet property list write into ok on one line. writeContactSheet builds each image's file path and its fit-to-cell scale as single long expressions. None of this is wrong, but these lines run past the width most of the file keeps to. The same problem probably exists elsewhere, for example in the room painters, the console's FileUtils command, the font atlas tests, FontCharMap and a level scene. So I want to fix it in one consistent sweep, not patch the worst lines by hand.

I'll apply the project's formatting rules mechanically instead of wrapping by eye. Hand-wrapping would leave different choices in each file, and the next automatic run would undo them. The result is mechanical. Long argument lists break after a comma and continue aligned under the opening parenthesis. Long initialisers break after the equals sign with a deeper indent. Boolean chains break after the operator. One-line function bodies, loop bodies and switch cases each get their own lines. I'll leave names, logic and comments alone.

The main risk is that a reformat subtly changes meaning, and in writeBundle the order matters. writeText must still be evaluated before the trailing && ok, so every image, the sheet and every sound are attempted even after one of them fails. Wrapping keeps that expression whole, only across two lines. The isBackground chain must still list the same six arts. To check the change, the build should compile cleanly and the existing tests, including the font atlas cache test, should pass unchanged. The asset generator's bundle and contact sheet output should also be compared before and after, and should be identical. A formatting check over the touched files should then report nothing left to change.